Every field of a lazily built structure is stored as a deferred value today, so even a field made from a plain value that is already known (an int, a small pair) gets its own shared heap state. Building records from ordinary values costs one allocation per field, which adds up. I want a field storage type that keeps such small, already-evaluated values inline at no allocation cost, while still holding and sharing real deferred values. Separately, a deferred value should be usable directly wherever a const reference to its value is expected, forcing it on the way.

`Lazy<T>` wraps a shared state `s_`. `force()`, `operator*` and `operator->` compute on demand, and `evaluated()` asks `s_->ready()`. An evaluated value still goes through `Lazy<T>::ready`, as `now()` does, so it probably allocates a state every time. That is the cost. I can't remove it inside `Lazy` itself, because `Lazy` has to keep working for recursive types where `T` is only reachable behind a pointer. Storing a `T` inline needs `T` to be complete. So the inline case goes in a separate class that holds a `std::variant<T, Lazy<T>>`, and the header comment states that `T` must be complete where it is used.

I only inline when `T` is trivially copyable and at most 16 bytes. That keeps copies cheap and the variant small, with no hidden deep copies. Other types are wrapped with `Lazy<T>::ready`, so copies still share one value as before. A private `make` chooses the alternative, and the value constructors delegate to a private `Storage` constructor. A field built from a `Lazy<T>` always keeps the deferred alternative, even once it is evaluated. Inline fields report `evaluated()` as true, return null from `lazy()`, and are never `sameAs` anything, even an equal value, because there is no shared state to compare.

I'm also adding `operator const T&()` to `Lazy` so it converts implicitly, forcing itself. Passing a `Lazy<T>` to the new class should still pick the `Lazy<T>` constructor, since that match needs no user-defined conversion, but a test should confirm it stays deferred. The implicit conversion could make existing overloads that take both `T` and `Lazy<T>` ambiguous, and those call sites still need a look. Tests should pin down these points:
- an int field has no `lazy()` and is evaluated;
- a large type has a ready `lazy()`;
- a deferred field is unevaluated until forced, and copies are `sameAs` each other;
- the conversion forces exactly once.